Restoring a product re-reads it from its file and clears the product-changed flag. It always leaves the project-changed flag untouched, and that is wrong in one case. If the project was saved while the product held unsaved edits, the project file holds that edited product. After the restore, the open project no longer matches its file, yet it is not marked as changed, so the user gets no warning when closing. Restore should mark the project changed exactly when the project file holds a product other than the one just read back.

Today RestoreProduct reads the product file again and sets ProductChanged to false. It does not touch ProjectChanged. The existing test pins that down for the ordinary case, where the project still names the same product. That reasoning assumes the project file refers to the product by name only. It can also hold the product's data, so a project saved on top of an edited product records the edited data. Restoring then leaves memory holding the file's product while the project file on disk holds the edited one. The project has diverged from its file, and nothing signals it. So after a successful read I check whether the project file holds a product different from what is now in memory, and if it does I set ProjectChanged. I leave the flag alone otherwise, because the restore may already have left it set for other reasons.

Just marking the project changed on every restore would be simpler, but it would give a false "unsaved changes" prompt when the project already holds the file's product, or when the project has never been saved. Comparing against the actual contents of the project file avoids that. A helper like ProjectFileHoldsOtherProduct has to treat a missing project file as "no difference".

The test should cover three cases. In each, the product file holds component 10 for every element. First, a project file saved with element 3 at 12 must mark the project changed. Second, a project file saved with 10 must not. Third, a missing project file must not. In every case the component comes back as 10, ProductChanged is false, and the last port call is SetStatus. I remove the project file at the start of each case so the cases stay independent.